A position whose Moins is above its Plus, with both scored and the Plus above 0, is accepted today, yet it cannot happen in Daxo: whichever of the two was scored second would have been worth 0. Such positions should be refused with a reason naming both values.

Today whyImpossible checks the subtotal against the number boxes. It then checks the Plus and the Moins each on its own through checkSumBox and returns whatever the Moins check says. Nothing looks at how the two relate. A line such as Plus 10, Moins 25 is therefore taken as a real position and advised on, even though the rule makes it unreachable. Under that rule the second sum scored is 0 whenever it would leave the Moins above the Plus. I keep the two per-box checks as they are and add one joint check after them. It fires only when both sums are present, the Plus is above 0 and the Moins is strictly greater than the Plus. Equal values stay allowed. So does a Moins above a Plus of 0, and so does a Moins of 0 under any Plus.

The reason reads "Moins 25 is above Plus 10: the second of them scored would have been 0". The advice-line reader probably reports it under the "Moins" field; that still needs a look. Tests should cover the refused case, the equal case, the reversed case and both zero cases, and should check the exact message.